A newly created archive has no plan 100 in its DOCUMENTS table. The administration program copies plan 100 into the profile of every new domain, so on a fresh archive new domains do not start from a real template. The base archive should ship with plan 100: a hidden accounting document in the plans folder, owned by the administrator, named "Domain profile", with quota 100, rate "40" and 3 users. Then new domains get sensible defaults, and an administrator can edit the template in the plans window.

Today the base archive fills code tables, system folders, library parameters and departments, but writes nothing into DOCUMENTS. The empty-archive test pins that with a DOCUMENTS row count of 0. The domain window copies plan 100 into a new domain's profile, so on a fresh archive there is nothing to copy. I will add one template row while the base archive is filled, right after the system folders, because the row belongs to the plans folder (id 100). The row uses document id 100, kind 301 (accounting), system state 1500 and local order 1, with DOCWHOID set to the administrator. The quota goes in DOCEXTNID (100), the rate as text in DOCNAMELOCAL ("40") and the user count in DOCSUCSORID (3).

A fixed id of 100 fits the archive rules. Ids that programs create start at 101 and go up by 100, so 100 is free and does not shift later rows. In the demo the Standard plan stays 101. I will extend the demo id test so that the only document id at or below 100 is the template.

This test file changes in two ways. DOCUMENTS now holds exactly one row. A new test finds the row by DOCID 100 and checks every field I set except its date (DOCWHENID), since the domain window reads those fields. Elsewhere, the plans-window tests can no longer assume a single row. They should select a plan by name and expect two plans in the demo. The demo test should expect two documents in the plans folder.